Entity factories can be registered only for types that are built with makePtr from their name. Some types, such as agents created by a loaded library's exported function, need another way to be made from a name. They still need the same check that exactly one argument is given, and the same error message.

Today nameOnlyFactory<T> returns an EntityFactory lambda that captures typeName. If arguments.size() is not 1, it throws NewEntityArgumentsError with the type name and the count given. Otherwise it calls makePtr<T>(arguments.front()). The object can only be constructed directly as T. A type whose instances come from elsewhere, for example a CAgentFactory pointer found in a library, could only use this by copying the argument check.

I'll add a non-template overload that takes the type name and a std::function from const String& to Ptr<PtrInterface>. It keeps the check and error text unchanged and calls create with the name. The template then becomes a thin wrapper that passes a lambda calling makePtr<T>. A wrapper is better than a second lambda with its own check, because the arity rule and message stay in one place.

The new overload is inline because it lives in a header. Existing callers of nameOnlyFactory<T> should be unaffected, but that is worth checking. Tests should pin two things: zero or two arguments still throw with the count in the message, and one argument reaches the custom creator with that name.